When the beacon is being copied and a strong station sits 50 Hz away, the receiver's tone for the line gets pulled by that station's skirt after the beacon's last element. Then the last symbols lose phase and a frame ends garbled, for example a stray '#'. The frames should come through exactly as sent.

Today `ToneChannel::steadied` makes one outlier pass. Each tone estimate is checked against a fit of all the others around it, using the slow or the fast window depending on slope. Any estimate off by more than the larger of `SteadyOutlierHz` and four robust sigma, plus a slope allowance, is dropped. The trouble comes when several estimates cluster at the line's end, pulled off by the neighbour's skirt. They prop up one another's fits, so every one of them looks close to its local fit and survives. The line tone then bends at the end, and the final symbols lose phase.

Raising the threshold or widening the window would hurt the drifting cases. So I'll repeat the pass instead. Each round refits using only the estimates kept in the last round, and it stops once no keep flag changes or a small round cap is reached, so the loop always ends. The scatter is recomputed each round. In the first round every estimate is kept, so the cap only adds later rounds. The test runs seed 178 at 10 dB with a 16 wpm station at −50 Hz, and it needs three frames copied exactly as sent.